Posting a stock document is slow on documents with many lines. Each line's query asks the item table several separate questions: its unit factor, its cost, and whether it is a stock item. It also reads the cost, which the posting cannot rely on, because the item rows are not locked at that point. The posting read should hit the item table only once per line. It should still tell stock items from non-stock or unknown ones, still give the unit factor, and still give the same base-unit quantity, rounded as the stock-card routines round it.

Today BacaDokumenStokUntukPosting builds one locking SELECT over the header and lines, but every line row runs four correlated subqueries against barang, because the factor's subquery appears twice. The first gets the unit factor through FaktorSatuanSQL with a barang_satuan join. The second gets b.hargapokok. The third gets b.grup='Barang' as the stock flag. The server then also computes the base quantity as qty times the factor cast to DECIMAL(38,8), cast to DECIMAL(19,4). The comment already admits that the barang rows are left unlocked, so the cost read here is only a snapshot. The posting has to read costs again under the stock rows' locks anyway.

I want a single subquery per line that still carries both the factor and the stock flag. FaktorSatuanSQL only ever yields a product above 0, or 1. So the sign is free: I multiply the factor by IF(b.grup='Barang', 1, -1), and the IFNULL fallback for a missing item becomes -1 instead of 1. An unknown item used to come out as factor 1 and not stock, since IFNULL of the grup test gave 0. A NULL grup also gave 0. With the new form, IF on a NULL comparison takes the -1 branch, so both cases still read as factor 1 and not stock. The cost and stock columns become constant 0, and the base quantity column becomes NULL. That keeps the column positions that barisStok and the bacaLain offset of 12 depend on.

In the loop I take the factor column as a string, which is the DECIMAL(38,8) cast. A leading minus means not stock. I strip that minus, parse the rest into b.faktor, and set b.berstok from the sign. That overrides whatever barisStok read from the zeroed column. I parse the string rather than a double so no precision is lost. The base quantity then has to be computed on the client. The stock-card code already has exactly that routine: it scales an 8-decimal factor string to an integer, then does a mulDiv by 10^8 with half-up rounding to 4 places. I move it out of that file into this one as a shared declaration next to FaktorSatuan, so both places round identically. I document it as rounding half away from zero. That matches MySQL's DECIMAL cast, and since the string is positive after stripping, only the sign of qty matters.

I considered keeping the grup test as its own column but reading it through a join in the main FROM instead of a subquery. However, a join would bring barang into the FOR UPDATE read and lock item rows the comment says stay unlocked. The sign trick keeps one unlocked subquery.

The header comment for BacaDokumenStokUntukPosting has to say that costs come back as 0, so callers do not mistake them for real values. I also need to look over the posting callers to confirm that they take hargapokok from their own locked read, and that none of them used the line's qtyDasar before this loop assigned it.

Tests should pin down four things. A stock item with a fractional conversion factor should give the same qtyDasar as the old SQL expression, including a value that lands exactly on the half at the fifth decimal. A non-"Barang" item should come back with berstok false and its real factor, not negative. An item code missing from barang should give factor 1 and not stock. A line with no lines row (the NULL key) should still be skipped while the header date is still read.